Voice and video messages are now converted so they play in browsers, but when a conversion fails the user gets no sentence that says why. The cause can be an unrecognised or damaged file, a cut-short file, a file with no sound or picture, or a conversion stopped for taking too long or growing too large. Each needs a plain Chinese sentence naming the file, with the decoder's own words added where they help.

The `describe` function turns each `Status` code into a sentence through one large switch. Most sentences name the file by path, and the `withPath` helper appends a path after a colon. The seven new media codes (`MediaNotRecognised`, `MediaDamaged`, `MediaCutShort`, `MediaNoStream`, `MediaTooSlow`, `MediaTooLarge`, `MediaNotConverted`) have no cases yet. The converter may or may not supply a reason. For a damaged or unrecognised file, that reason helps as an aside, but the sentence must stand on its own when it is empty. An empty WAV, for example, yields no reason at all. So I am adding a `withReason` helper beside `withPath`. It puts the reason in full-width brackets only when the reason is non-empty. For `MediaNotConverted` the reason is the whole explanation, so there it follows a colon instead of sitting in brackets. The cut-short and no-stream codes carry only a path. The too-slow and too-large codes put `limit` into the sentence as seconds and as bytes respectively.

The code-usage table in the tests has to list each new code with the details it uses, so the coverage check stays consistent. The sentence tests should pin down two things. First, the bracket is left out when the reason is empty, using the empty .wav case. Second, it is present when the decoder's words are supplied, using the damaged .avi case with "Internal data stream error.".